Calculating the Kruskal-Wallis test on a large data table is slower and more memory-hungry than it should be. Grouping texts that repeat are parsed again for every row. Every included case keeps its own rank. The exchange-sort ordering is built with more work than needed. I want the same results, with less repeated work and a smaller footprint: the same grouping order, mean ranks, rank sums, medians and counts. Invalid numbers must still fail with "'x' is not a valid floating point value", and a grouping failure must still happen before the table is reordered.

At the moment `groupingorder` returns only a vector of row positions. When groups are compared as numbers, every grouping text is parsed, including texts that repeat. `collectgroups` then receives that order and compares grouping texts between neighbouring included cases to find where a group starts. Ranking is split in two steps. `testvalues` parses the test texts of the included cases in group order. `rank` takes those values and fills `twicerank`, a `std::uint32_t` per case holding twice its mean rank. The rank grid reads that per-case entry and halves it.

The cost comes from doing the same work once per row instead of once per distinct value. Grouping columns usually hold a few distinct texts repeated many times. So I want `groupingorder` to number each distinct grouping text and parse each one only once. It will return a small struct: the order plus a `textid` per 0-based row, with equal texts getting equal numbers. `collectgroups` can then take that struct and compare ids instead of strings. The same applies to ranks: tied test values share a mean rank, so I store the ascending distinct values in `distinctvalues` and a `twicerank` entry for each of them. An accessor `rankof(i)` gives the mean rank of case i, probably by looking the case's value up among the distinct ones. I also widen `twicerank` to `std::uint64_t`, so twice a rank can no longer overflow on very large tables. Folding `testvalues` into `rank` removes a separate per-case values vector that the caller only handed straight back.

The error contract needs care. For grouping texts, the text that raises the error must still be the first invalid one in row order, even though each text is now parsed once. The failure must still come before anything is reordered, which `Session::calculate` depends on. For test values, the first invalid one is still the first in group order. A table with fewer than 2 cases compares nothing. An empty or single-row table must come out cleanly, with an empty order or one with a single element.

Other code has to follow. `Session::calculate` keeps `grouping.order` for the reordering, passes the whole struct to `collectgroups`, and calls `rank` with just the analysis, collation and feedback. `RankGrid::cell` switches to `rankof`. In the same spirit, `exchangeorder` changes from a sorted index list with new-key flags to a key rank per item. It then does a stable counting sort and resolves each key's queue from precomputed rotation counts, so the runs are independent and can probably be processed in parallel. The caseless collation gains an 8-byte `sortprefix` that is consistent with `compare`, probably so that text sorting can skip full comparisons in most cases.

Tests should check that the grouping order, mean ranks (including ties), rank sums, medians and counts match the old results on tables with many repeated texts. They should check that equal grouping texts get equal ids and different texts different ones. They should confirm that the error text names the first invalid grouping text in row order and leaves the table untouched. They should cover tables of 0 and 1 cases. Finally, `sortprefix` should order a short text before its longer continuations and ignore ASCII case.